Re-encoding a camera JPEG costs more memory than it should, and the code that handles it is complicated. Baseline files are decoded again for every encode while a second thread feeds the encoder. Optimising the Huffman tables makes libjpeg hold every coefficient of the picture until the end. I want the planes decoded once, baseline or progressive alike. Large pictures should get optimised tables without that coefficient buffer, and the output must be byte-identical to what libjpeg's own optimisation writes. Data that breaks after the scan should make the decode fail, not each later encode. The tests need updating to match.

Today JpegPlanes treats the two kinds of file differently. A single-scan file is only checked up to its header. After that, every Encode decodes it again, 16 rows at a time, straight into the encoder, using a second thread. A progressive file has its planes held at 1.5 bytes a pixel. Either way the Compressor sets optimize_coding, so libjpeg keeps a buffer of all the picture's coefficients, about 2 bytes a pixel, until it knows its tables. That buffer is larger than the planes the streaming path was meant to avoid, so the streaming and the thread save little and cost a lot of complexity. It also means a file that breaks after its scan passes Decode, and the failure only shows up as empty encodes.

The plan is to decode every 4:2:0 file once into planes and drop the thread, the mutex and the multiple-scans bookkeeping. To avoid the optimisation buffer, I run a first encode with the standard tables and count the symbols it emits. Optimal tables are built from those counts, installed into dc_huff_tbl_ptrs and ac_huff_tbl_ptrs 0 and 1 (the defaults use 0 for luma and 1 for chroma), and the planes are encoded a second time. This gives the same file in about the same time, and needs no more memory than a plain encode. I considered letting libjpeg keep optimising and accepting the buffer, but that memory is what the change is for. Keeping the streaming path doesn't fit either, because counting needs two passes over the picture, which is easy once the planes are held.

The Compressor gets a Huffman mode of Standard, Optimised or Counted. JpegPlanes exposes a Tables choice so tests can ask for either method. The plain Encode(quality) picks counted tables for large pictures. The header comments for JpegPlanes and for FitJpegFile in the other header change with this: no more re-decoding, no second thread, and less than half a QImage's memory. I still need to check the callers of the old streaming behaviour and of Bands and Corner, whose comments no longer talk about holding in memory.

For the tests, the samples test loses its baseline/progressive data, since both now go through the same held planes. The brokenAfterItsScan test becomes a row in decodes_data. That row is a second frame header appended after the scan, and Decode is now expected to return null for it, because the whole scan is read up front. The libjpeg encoder in the test, EncodeSampled, moves into a shared LibjpegWriter helper that takes quality and sampling. That lets the 4:4:4 and 4:2:2 rows keep their files, and probably lets other tests use the same writer. The meaning of the helper's fourth argument, passed as 0, still needs a look.

The key test is countedTables: the counted encode must be non-empty and compare equal, byte for byte, to the Optimised encode. Exact equality is the right bar, because the counts must reproduce libjpeg's own table generation, including its handling of code lengths above 16 and the reserved all-ones code.

The edge cases worth a row each are these:
- a large photo-like picture at 83;
- quality 100, where the symbol spread is widest;
- quality 10, where almost everything is zero;
- an odd 333 by 211 size with partial blocks;
- a 5 by 3 picture that is a single partial block;
- a flat fill, where only a handful of symbols occur and the degenerate one- or two-symbol tables are most likely to go wrong.

Each source is encoded at 95 first, so the re-encode starts from real planes.